The "frames saved" line on the AVI and frames tabs is built by tacking a number onto the end of the translated message. Translations therefore can't put the count where their grammar needs it. AVI jobs also show "done >> total" there, while frame jobs show only the done count. The count should sit inside the message itself, and both job kinds should read the same.

Right now the controller turns each Progress into a percent and a preformatted string ("done >> total", or just done when there is no total), and emits only those two. In the main window, the AVI case appends that whole string to the FramesSaved text. The frames case recovers the done count with text.section(' ', 0, 0). Parsing our own formatting back out is fragile, and the number can never be placed inside the message. I'll have Controller::progress carry the Progress itself, copied by value into the queued lambda, and register corvel::Progress as a metatype so it can cross the queued connection. The window then formats what it needs. The generic tab builds the "done >> total" count itself, so that output should be unchanged. AVI and frames share one case that passes p.done into Message(MessageId::FramesSaved, …). Only frames drives gauge2avi_, as before.

I still need to check that Message takes an argument and that the FramesSaved text in every catalog has a placeholder for it. Otherwise the count is dropped or the text breaks. Tests should pin three things: the frames-saved label contains the done count inside the message for both AVI and frames; the generic label still reads "done >> total", or just done when total is zero; and the join gauge still gets percent().